When a method list holds a field of the wrong JSON type, qorvc silently reads it as its default. A common case is a List whose "newnames" is an array instead of a string. The run exits 0, nothing is renamed, and it looks successful. The method should still be kept as the file format says, but qorvc should print a warning on standard error. The warning should name the field, the type found, the method's position and kind, and the method list file, so the user can see why nothing happened.

Today the loader takes a value of another type than the one a method writes and reads it as the key's default. That matches the file format and keeps the method. The trouble is that it gives no sign. Unknown kinds and methods without a "methodname" already produce warnings, such as "Unknown method ... skipped (method N of method list ...)". A mistyped field, though, leads to a clean run that changes nothing. I want to keep the default and the method and add a warning, not reject the method, since rejecting would break files the format accepts.

The warning should follow the existing style. It quotes the field, says what it holds ("holds an array, not a string"), and ends "its default is used". Then it gives the method's position, its kind and the list's file name in parentheses. It should be escaped like the other warnings. Numbers of any form should count as numbers, and keys no method reads should not be checked. The end-to-end test should pin the exact stderr line for a List with an array of names, exit code 0, and the file left unrenamed.